The spindrel tests save and restore engine globals by hand. SpindrelTest keeps RoomModelHandle and PortalDoorCount in member fields, and DemoSpindrelTest keeps EmOpenFlag. Other test fixtures do the same with their own lists, and any global a fixture forgets leaks into later tests. I want these fixtures to get the same restoration of world state that the other suites use, so state cannot drift between tests.

Right now SpindrelTest::SetUp copies RoomModelHandle and PortalDoorCount into savedRoomModel_ and savedDoors_, then sets them to -1 and 0. TearDown writes them back. DemoSpindrelTest does the same dance for EmOpenFlag around EM_Open and EM_Close. The list of saved globals is per fixture and partial. Anything the spindrel code touches beyond these three (mission pointers, room pointers and the like) is probably not restored. The sibling suites are moving onto test::GameWorldScope from world_support.h, held in a std::optional so it can be built in SetUp and dropped in TearDown. I'll use the same pattern so that one scope owns the snapshot.

In SpindrelTest I emplace world_ right after the base SetUp, before overriding RoomModelHandle and PortalDoorCount, so the snapshot captures the pre-test values. I reset it before EnemyManagerTest::TearDown, keeping the teardown in reverse order. The saved members go. For DemoSpindrelTest I drop savedEmOpen_ and rely on EM_Close. I should probably check that DemoMissionTest or the scope covers EmOpenFlag, since nothing here restores it afterward. Running the suite in shuffled order should show whether any global still leaks.